An update registration can currently be given more than 32 items, yet each item's values are read back by an index from 0 to 31. That means a 33rd item could never be queried. Such a registration should be refused with the bad-argument error before anything is created: no task, no task folder, no pre-sized temporary file. Exactly 32 items must still register, and every one of them, including the last, must read back correctly.

The item-info queries, such as vykVuruGetTaskInfoValueIntIndex with VYK_VURU_TASK_INFO_ITEM_LENGTH, address items by an index of 0 to 31. A registration with more items than that leaves some items unreadable. The registration path probably doesn't count items before it starts working, so it likely sizes temporary files and makes the task folder first. The item-count check therefore belongs with the other argument checks, ahead of any side effect. That way a refusal leaves the data root untouched, and nothing needs undoing afterward. A cap enforced later, such as at query time, would still leave an unreachable item on disk. I still need to check where the existing item rules live in the registration code, so the new check sits beside them.

The test builds 33 items with lengths 10 plus the index. It expects the call to return kBad, leave id untouched, and leave taskCount at zero. It also checks that the first item's ".net.temp" file doesn't exist and that no task folder was flagged. It then drops the last item and registers again. The item count should read 32, and index 31 should report length 41. This pins down the boundary on both sides: 32 is allowed and fully readable, and 33 is refused cleanly.